Hot reload looks up the table of loaded modules through an ordinary field access. If a script sets metamethods on that lookup path, reloading can call script code, fail, or use the wrong table. Reload should read the real loaded-module table directly, so script-level metatables cannot affect it.

Both loadedModules and onModuleChange fetch _LOADED from the registry with lua_getfield. That is a normal index, so an __index metamethod set on the registry would run in the middle of hot reload. The metamethod could raise, return a fake table, or have side effects. I want a plain table read, so I push the key with lua_pushliteral and use lua_rawget on LUA_REGISTRYINDEX. lua_pushliteral suits a fixed key. The random-seed install reads the math global the same way and gets the same treatment through a luautils helper, probably a raw lookup of the globals table, which is worth checking.

The stack effect stays at one pushed value, so the StackCheck in loadedModules still balances and the lua_istable guard still handles a missing or non-table _LOADED. A test should put an erroring __index on the registry and check that a reload still clears the real module entries.